Today the navigation hook is asked about every navigation, frames included, because the engine does not say which frame is navigating. Embedded frames get refused as if they were whole pages. The hook should judge only top-level navigations. The shell should also report when the page's engine process ends, instead of leaving a dead view unnoticed.

Right now on_decide_policy calls spec_.on_navigation for every NAVIGATION_ACTION decision. WebKitGTK raises that decision for subframes too and does not say which frame it is for. So a hook written for the top-level page also ends up ruling on iframes. The only place that tells the main frame apart is the response decision, through webkit_response_policy_decision_is_main_frame_main_resource. So I move the hook's judgement there. At action time I let a navigation go on only if its URL parses and the scheme will bring a response the hook will see: https, data, blob, about and our local_scheme. Plain http, mailto, tel and file get no response step, or would be mixed content, so I refuse them in every frame when a hook is set. If there is no hook, everything that parses goes through, as before. At response time, a main-frame resource whose URL fails to parse or that the hook rejects gets ignored.

Separately, I connect web-process-terminated to a new static on_web_process_terminated. It should follow the other callbacks and check alive() before touching anything. The header's summary comment needs rewording to say the hook sees top-level navigations and that the view reports process termination. Tests should check three things. An iframe's https navigation never reaches the hook. A top-level http navigation is refused while a hook is set. A main-frame response the hook rejects does not load.